In the charts chapter of the PDF report, the legend of the monthly solar-gain chart ("Basen", "Centralne ogrzewanie CO", "Ciepła woda CWU") is cramped. Its lines overlap one another, and "Basen" sits on the chart frame. The three lines should stand apart and clear of the frame and the month names, each beside its colour swatch, so the legend is readable.

Right now the labels are written at y 484, 491 and 498, which is a 7-point step. The labels use 8-point letters, so each line runs into the next. The lowest line, "Basen", lands on the energy frame's lower line. The swatches are placed on their own hand-picked offsets from kEnergy.y (17, 10 and 3, minus 40). They have no tie to the label positions, so any change to one set leaves the other set misaligned. Fixing this means spacing the labels at the 8-point pitch and deriving everything from one place. I'll add a small lambda, legendLine(line). It returns kEnergy.y + 5.7 + 8·line, counting lines upward from the frame. Each label is written at its own line's value. Each swatch is drawn at that value minus 1.5 and minus the existing 40, so the 5-high bar sits inside its line's letters. The swatch x positions (340 and 330) and the label x of 392 stay as they are. The offset from kEnergy.y has to leave a margin above the frame. The top line also has to stay below the month names. This only works if kEnergy.y relates to the constants the way the test assumes, and I should check that once more.

The test should read the rendered PDF. It should check that "Basen" sits at least 1.5 points above the frame foot, and that consecutive lines do not overlap vertically. It should check that the month words near the legend lie above "Ciepła". Finally, it should check that the three rectangles of height 5 fall within their own lines' letter bounds.